A horizontal circle through a point very far from its centre, such as 1e20 away, is left undefined even though its radius is a perfectly good float. Circles whose radius fits in a float should be defined with that radius. Only centres that are not numbers, or radii beyond the float range, should leave them undefined.

In CGArcPoint2::Recalculate I take ux and uy from the point and the centre, then compute r as std::sqrt(ux * ux + uy * uy). For a point 1e20 away, the squares overflow to infinity before the root is taken. So r comes out infinite, and the circle is treated as undefined and keeps its old frame. The radius itself is representable, though. Only the intermediate step fails. Rather than write my own scaling at this spot, I want the length helper in math/geometry.h. I build a three-component vector {ux, uy, 0} and pass it to VectorLength. That helper probably avoids the overflow by scaling, which I should confirm before relying on it. AxisU still takes ux and uy as before.

Some edge cases remain. If the centre and point are 6e38 apart, the float difference ux is already infinite, so the circle must still stay undefined. A NaN centre must also stay undefined. The test needs a separate expected radius for each case. "Through a point 1e20 away" becomes defined with radius 1e20, and the 6e38 case stays undefined with its stored record unchanged. For the measured 3e38 and -3e38 cases, the test also expects a defined circle of radius 3e38. That comes from a different computation path, which still needs a look. Every case must still reload.